Keypad Enter currently spins the reels, but screen-reader users press it to ask "where am I" and lose credits without meaning to. It should never spin. Also, keys pressed while the reels turn are dropped without a word. The player should instead be told the press was refused.

Today FormKeyDown maps Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space all to Play(play::Command::Spin). Play then checks session_.Lifecycle().AcceptsPlay() and silently drops anything the session won't take. That causes two problems. A screen reader's keypad Enter is treated as a spin. And a blind player who presses a key mid-spin gets no feedback at all.

I'll drop Key_Enter from the spin case and leave a comment saying why, so nobody puts it back. For the silence, I won't add speech in the window. I'll pass every command straight to session_.Play and let the play refuse what its phase doesn't accept, announcing "Reels turning." once per spin while the reels turn. With a dialog open, the refusal should stay quiet. This keeps the phase rules in one place instead of duplicating AcceptsPlay in the UI.

The window tests should expect keypad Enter to leave the spin count unchanged. They should also expect keys pressed with Insert held to do nothing, which probably needs a look at the filter earlier in FormKeyDown. The session tests should pin down one refusal message per spin, that refused keys never spin, and silence while a dialog is open.